When the program is started with standard output and standard error as non-blocking pipes, and the reader is slow so that a pipe is full for a moment, the stop report and the line ending that closes an open console line can be cut short or lost. They should arrive in full, and a write that truly fails should still never make the stop itself fail.

On the way from a stop to the exit, the report goes to standard error through `write_ignoring_failure`. So does the CRLF that ends an open console line, which goes to standard output. That loop gives up as soon as `write` returns zero or less. On a non-blocking descriptor whose pipe is full, `write` probably fails with EAGAIN, and an interrupted call fails with EINTR. Either way the rest of the bytes are thrown away, even though nothing is really wrong. I would rather not teach this local loop about EAGAIN and EINTR. The project has a shared `write_all` in textio/fd_write.hpp, so I use it at both call sites and delete the local copy. That way one routine decides how partial and refused writes are handled. I leave its result unchecked and note at the report call that a failure is ignored, because the old promise still holds: a stop does not fail for want of standard error.

The file's header says everything between a stop and the exit is async-signal-safe. Before I rely on `write_all`, I still need to check that it uses only async-signal-safe calls. I also need to check how it waits on a full pipe, so that it does not spin forever. A test should use the harness's `nonblocking_pipes` with a nonzero `hold_back_ms`, so the program meets an empty input and a full output. It should run a program that stops partway through a console line, then check two things: the stop report on standard error is complete, and standard output ends with CRLF.